A file the service refused, or a streamed write cut off when the drive stopped, stays stuck: writing it again does not send it. The user should be told which file was lost. A new local edit should send it again, and a second refusal should park it again rather than retry endlessly.

Rows the service refuses become "write_error", and the queue now treats such a row as an upload again once a new local change gives it a dirty time of 1 or more. `work_next` hands that row to `op_process_upload` while its operation is still "write_error". In this file two checks only know "write" (and "write_streaming" in the upload path). In `park_refused`, unless `any_operation` is set, a second refusal of a "write_error" row is ignored. Its dirty time is never set to -1, so it would probably be picked up and refused again in a loop. In `op_process_upload`, a successful upload of that row fails the operation check, so it is never settled.

I considered flipping the operation back to "write" when the user edits the file. But the queue logic now keys on "write_error" plus a positive dirty time, so I widen both checks instead. The line that renames write or write_streaming to write_error stays as it is, because a "write_error" row needs no rename. Tests should pin three cases. A refused file, once edited and accepted, leaves the refused list. A refused file refused again is reported and parked, not retried. A streamed write cut off by a restart is reported as lost.